This search tool and mazegen each carry their own copies of the code that turns option text into numbers, and this tool also parses `--tile-size` by hand. The copies can drift apart, so the same option value could be accepted by one tool and rejected by the other. The tools should share one parsing behaviour for whole and decimal numbers, with every existing option range and error message unchanged.

Today this file has a private `parseInt` that takes a `std::string`. It uses `strtol` and rejects empty text, trailing characters, and values outside ±1000000000. `--tile-size` calls `strtod` inline and checks that the whole text was consumed. mazegen has near-identical `parseInt` and `parseFloat`, but they take `const char*`, and its `parseFloat` also rejects non-finite values. I'll move both helpers into one shared searchkit header that takes `std::string`, delete the local copies, and update mazegen's callers so they no longer call `.c_str()`. Passing `std::string` fits both tools, since every caller already holds one.

For `--tile-size` I keep the negated `!(tileSize >= 0.05 && tileSize <= 100)` form. It already rejected NaN and infinity, so a shared `parseFloat` that refuses non-finite values should not change what is accepted. I still need to check whether `<cstdlib>` is still needed here. Tests should pin down that empty input, trailing junk, and out-of-range integers are rejected, that "nan" and "inf" are refused, that 0.05 and 100 are accepted while values just outside them are not, and that the error messages stay the same.